The CLI test that runs every command against a deliberately damaged data store covers the grid and odds-movement commands, but not the vote log commands. `votelog --balance` reads the race's payouts, so it is exactly the kind of command that could crash or misbehave when the store is broken. The suite should also exercise `votelog --balance` and `votelog --totals`. For that, the program folder needs a day's vote log holding a bet of every type on the chosen race. Then a bad store cannot take these commands down unnoticed.

The test fixture already picks the race with the most runners (at least 8) and records its key in s_key. It also builds a list of command strings that each run against the good and the bad store. None of those commands reads a vote log, and the program folder has no LOG directory. I want the balance path exercised, because it looks up payouts for the race. I also want totals covered. To make the balance touch every payout kind, I'll write a log for kDay with one bet per type: 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複 and ３連単. Each bet uses horse numbers that fit in an eight-runner field, and the exacta and trifecta bets use the arrow form. I'll build it with the shared logRecord fixture, not by hand-writing bytes, so the format stays in one place. The venue comes from BabaName applied to the two characters at offset 8 of the key, and the race is characters 10–11 plus "R". Probably worth a look that those offsets match the key layout used elsewhere.

The votelog commands take a file path that sits under the program folder. The folder is a temporary directory whose path isn't known when the command list is built, so the command strings need a placeholder. I'll let run() take the command by value and replace every "{home}" with home.string() before the text is split into shell words. That is simpler than special-casing votelog in the list, and it works for both the good and the bad folder.

One edge case is a home path with spaces. The replacement happens before shellWords, so the path would be split into separate words. It is probably fine for temp directories, but worth noting. The test should pin down only that these commands survive the bad store the way the existing ones do, not particular balance figures.